The portal parser tests still pick a portal by bare number: 1 for SIS-Handball, 2 for Handball4All, 3 for nuLiga. The numbers go into the page reader, the rule set lookup and the data-driven rows, and they are cast back and forth to reach the simulator. The readers and rule sets now take the typed portal value, so these tests should use it too. The number should appear only where a team record stores its sports system id. Then a mixed-up portal is caught at compile time, and the tests read like the code they check.

Right now the test builds most `PageReader`s with a literal, for example `PageReader reader(1)` for SIS-Handball, `2` for Handball4All and `3` for nuLiga. It asks `RuleSets::forPortal` for rules with the same literals. The data-driven test `readersGetEveryPersonOfAReport` declares its portal column as `int` and fills it with 1, 2 and 3. It casts the number through `PortalSim::Portal(portal)` to get a demo address, writes it straight into `team->idSportsystem`, and branches on `portal == 1` and `portal == 2`. All of these rely on the reader knowing which number means which portal, and nothing stops a 4 or a swapped 2 and 3 from compiling.

The reader and the rule set lookup now take the `Portal` enum. So the literals either stop compiling or depend on an implicit conversion I don't want. The sibling tests are moving the same way: team-page import, analysis run and report parsing all switch their columns to `QTest::addColumn<Portal>` and their helpers to `Portal` parameters. I want this file to match them, not keep its own number scheme.

The fix is mechanical. Every constructor call becomes `Portal::Sis`, `Portal::H4a` or `Portal::Nuliga`, and so does every `forPortal` call. The data column becomes `Portal` and the rows stream enum values. The branches compare against enum values. I considered keeping the `int` column and converting at each use. That would keep the cast to `PortalSim::Portal` and the magic numbers in the row data, which is exactly what I want gone. The other tests already stream `PortalSim::Sis` into a `Portal` column, so the simulator's portal names and `Portal` are probably the same type. That means `sim.demoAddress(portal)` can take the fetched value directly, with no cast.

The one place a number really belongs is the team record. `MannschaftObj::idSportsystem` stays the numeric id that the database stores. There I convert with `idOf(portal)`, as the other test helpers do, rather than a `static_cast`. That keeps the enum-to-id mapping in one place. The branches keep their shape. SIS-Handball and Handball4All are named, and the final `else` still covers nuLiga. The `portal == 3` check after the loop, which takes the collected persons, becomes `Portal::Nuliga`.

Edge cases are few. Using `Portal` as a QTest column and in `QFETCH` needs the type known to the meta-type system. The other tests already do this, so it is probably declared, but I'll check it compiles here too. One nuLiga `rpParse` call grows past the line limit with the longer enum name. I'll break it before `.split(u'\n')` so the formatter is satisfied. Nothing else about the parsed output changes.

As for what the tests pin down, the assertions stay as they are. The result still has five lines with the "Ergebnis: ", "Datum: " and "Halbzeit: " prefixes. The teams output still has four lines. People and goal counts still have to match each side's score for both seeds. What changes is that every row names its portal by enum value, and that the reader, rules, simulator address and stored team id all come from that one value. If the mapping between enum and stored id ever drifts, these tests should fail, instead of quietly reading a different portal.